The test for a run stopped by an error provokes the failure with a missing source column. Missing columns are about to be reported before a run starts, so that error would no longer stop a run in progress. The test should still cover an error partway through a run.

Today ErrorStopsTheRunAndOpensTheWindow opens the articles with a definition naming the column NEMA_TE_KOLONE. The run fails on the first article, so the strip reads "0 od 40 artikala, upisano redova: 0, novih linija greske: 0". The source columns are going to be checked up front, with every missing column named in one EDatabaseError. Once that happens, a bad column probably fails before any article is touched. The test would then be exercising that check, not a run cut short, which is the case it exists for.

So I open the articles normally and make the failure come from moving through them. I set form->Roba->AfterScroll to throw EDatabaseError("lookup failed"). The first article is already Roba's current row, so it is processed and written. Only the step to the second article throws. The expected strip text therefore becomes "1 od 40 artikala, upisano redova: 1, novih linija greske: 0". This pins the counters at the point of the error, not at zero. The rest of the test stays the same: exactly one box, the app not busy and the strip not showing when the box appears, and Button2 clicks getting through afterwards.